Several decoder sources, their header and a test file do not follow the project's formatting style. Some lines run well past the column limit, third-party headers such as the FLAC and gtest includes sit above the standard library ones instead of after them, and trailing comments on member declarations are aligned unevenly. Running the formatter over these files therefore produces a lot of unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the FLAC decoder header, `<FLAC/stream_decoder.h>` sits in its own block above `<cstdint>`, `<memory>` and `<vector>`. The declarations of `WriteCallback`, `MetadataCallback` and `ErrorCallback` are wrapped at a width wider than the one the rest of the code uses. The trailing comments on `sampleRate_`, `sourceBits_`, `sourceChannels_`, `bitsPerSample_` and `channels_` are padded to one column, while the comments on `reservoir_` and `held_` line up at another. The `decoder_` declaration with its comment also runs past the limit. The matching source file, the FLAC test and the Ogg Vorbis decoder have the same kind of problem: long calls and conditions, such as `FLAC__stream_decoder_init_file`, the metadata check in `Open`, the guard in `Append`, `DownmixToStereo` and the vorbisfile callback signatures, all run past the limit.

The cause is not a bug. These files drift from what the formatter now produces. The longest lines in the reflowed result come close to 100 columns, so the limit is probably 100. The include order the formatter wants is the standard headers first, then third-party headers, then project headers, each group separated by a blank line. I can simply run the formatter over these files. Fixing only the worst lines by hand would leave the files partly out of step, and the next automated pass would touch them again.

I have to make sure the change is layout only. The reflowed conditions, such as the `bits >= 16` ternary in `To16Bits`, the `count > kReservoirFrames - held_` guard and the early return in `WriteCallback`, must keep the same operators and operands. Wrapping the `return false` that follows the `Append` guard onto its own line is still a single-statement `if`, so its meaning stays the same. Moving the FLAC include below the standard headers is harmless as long as that header does not rely on anything being included before it. It includes what it needs itself, so the new order is fine. The `decoder_` member now breaks after its type and keeps its comment. That looks a little odd, but it is what the formatter emits, and fighting it would cost more than it gains.

No new test is needed. The existing FLAC test cases and the Ogg Vorbis tests should build and pass unchanged, which confirms that nothing changed in behaviour. If the project has a format-check step, it should report these files as clean.